The idle-load benchmark only measures the bare Orvel panel on its own window. In a host, though, the user sees the full plugin editor, with the menu bar and whatever else it wraps around the panel, so the figure we report may understate what an open plugin window really costs the message thread while the meters move. I want the benchmark to be able to measure the whole editor as well, selectable from the command line as `--editor` next to `--uncached`, with the output line saying which of the two was measured. Running without the option should stay as it is today.

Right now the tool builds an OrvelGUI directly on the stack, turns paint caching on or off, sizes it to 1347 by 662, and puts it on the desktop as a temporary window. A second thread plays a rising and falling tone through the processor, and at the end the message thread's CPU time over the wall time is printed as "cached panel" or "uncached panel". Everything outside the panel, such as the menu bar the editor adds, is never created, so its painting and timers are not counted.

I'll add an `--editor` argument to the existing loop, parsed like `--uncached`, and put it in the usage text too. The header include changes to OrvelAudioProcessorEditor.h. I expect that header also brings in OrvelGUI, since the panel path still needs it, but that needs checking. Because only one of the two objects exists per run, a stack variable no longer fits. I'll keep two unique_ptrs plus a plain Component pointer to whichever is live, so the desktop and visibility calls are written once for both cases.

In editor mode, caching has to be applied to the panel inside the editor. That relies on the editor exposing its panel through something like getPanel(), which probably has to be added to the editor class if it is not there yet. I will not set a size on the editor. It should open at whatever size its constructor chooses, since that is what a host would show. Forcing 1347 by 662 there would either squeeze the menu bar or measure a layout no user ever sees. The panel-only path keeps its fixed size so earlier numbers stay comparable.

Order of destruction needs care. The audio thread is joined before main returns, and the unique_ptrs are declared after the processor, so they are destroyed before it. That matters because the editor probably refers back to the processor. Leaving a desktop window to its destructor should be no different from what the stack panel did before.

The output line becomes "cached editor" or "uncached panel" and so on, with the same percentage format, so any script reading the old "cached panel:" text still matches in the default mode. To check it, I'd run both modes under xvfb-run. Both should exit 0 and print the right label, and the editor figure should be at least roughly the panel figure. An unknown argument should still return 2 with the updated usage message.